In the watch-folder list, removing an entry leaves the old row still treated as selected. The rows below move up, so panel edits made afterwards can be offered for storage into, or saved over, whichever entry took the removed one's place. After a removal, no entry should be selected, and edits should not land anywhere unintended. Clearing the whole list should behave the same way.

Today `btnWFRemoveClick` erases `items[row]` and refreshes the row count, but it never touches `form_.WFSelectedIndex`. That index still holds the removed row's number, which now belongs to the next entry. When the user edits the panel and then clicks another row, the selection-change path probably sees a selected index and changed fields. It then prompts or stores into that shifted entry. `btnWFClearListClick` has the same problem: after `ClearWatchFolderList` the index points at a row that no longer exists.

The simplest fix is to set `WFSelectedIndex` to -1 in both handlers, meaning "nothing selected". That state should already be valid, since it is the value the test expects after a remove. I choose this over adjusting the index, because the selected row itself is gone and there is nothing sensible to keep pointing at. The test should add three entries, select the middle one and remove it. It should then check that the index is -1, edit the comment, and click row 0. The expected result is no messages, row 1 still reading "third", and the panel showing "first".